The detection context's class declaration has drifted from how it is used. FloodFill's comment does not say that growing by unmarked MisLeft / MisTop edges only works once Init has built the corner graph. A private helper for marking open edges is still declared. The cached per-edge cost constant sits apart from the members it is ordered with. Tidy the declaration so it states the real preconditions and layout.

FloodFill has two modes. While BoundariesCompleted is false it grows by the threshold on MisL / MisT. After that it follows the unmarked edges of MisLeft / MisTop. The second mode relies on the corner graph that Init builds, and the comment never says so. A caller reading only the header could call it on a context that was never initialised. I will add that precondition to the comment and leave the rest of the description unchanged. MarkOpenEdges is still declared among the private helpers. Its work probably happens elsewhere now, maybe in Init, so I will drop the declaration. I still need to grep for any remaining definition or call, because a leftover definition would stop compiling once the declaration is gone.

fCostAtThreshold is 1 / (MisAngle - MisComplAngle), computed once because every edge would get the same double. It is declared right after MisComplAngle. I am moving it down, after the private method declarations and before Ring. Members are initialised in declaration order, so I have to check the constructor's initializer list. MisAngle and MisComplAngle are still declared earlier, so the division still reads initialised values. The list order probably has to match to avoid a reorder warning. A test should pin down that edge costs at the threshold are unchanged, and that the fill after boundary completion behaves the same once Init has run.